When installing car ZIPs from this machine, the log window reads DOWNLOAD.LOG back from disk. If that file could not be written, the window shows an old run's log or nothing, and the failure goes unnoticed. The window should show this run's own log, say plainly that the file could not be written, and the program should end with result 1.

Today InstallZips runs ZipInstallRun and then reads the work folder's DOWNLOAD.LOG line by line with AnsiText::readLines, joining the lines with CRLF. It adds the cancel lines when the run was cancelled and the text lacks kCancelled. Writing the file can fail, and the download run's writeLog() then only returns false, which run() ignores. In that case the file read back is missing or stale, so the user sees something that is not this run and has no sign of the error.

Rather than reading the file again, I'll take the text from the run itself through its log(). After the run I'll check logWritten() and set the program's exit status to 1 when it is false. The run's text then already carries the line saying the write failed. The early return when the program has ended stays as it is. The cancel handling still applies on top of the run's text.

The AnsiText include becomes unused and can go. The header comment on InstallZips has to describe the new return value. A test should make DOWNLOAD.LOG unwritable, then check that the returned text contains the failure line and that the exit status is 1.